When a TIFF or JPEG photo is decoded straight into shared memory, nothing about the image reaches the caller until the last row is written. Width, height, pitch and depth only come back with the finished result, so the program that asked for the photo waits idle through the whole decode of a large file. I want the TIFF path to announce the image's geometry as soon as it is known, and then to publish how many rows are ready as each strip lands. The caller could then start on the top of the photo while the rest is still being decoded. Plain callers that just want the whole image should behave as they do now.

Today the TIFF decode reads the size, checks that the image is striped and not tiled, and computes the pitch and rows per strip. It sizes the shared memory to exactly pitch times height, maps it and fills it strip by strip, swapping red and blue for 8-bit data. Only after the loop does it fill in Width, Height, Pitch, BitsPerPixel and decodedDepth on the result. So the geometry is known early but nobody learns it until the end, and there is no way to tell how far the decode has got while it runs.

I plan to keep the existing entry point, DecodeTiffInto, as a thin wrapper. It passes an empty callback to a new variant that takes a RowsAhead callable. This follows the JPEG side, which is getting the same treatment with DecodeJpegRowsAhead. Right after the ftruncate succeeds the geometry fields are filled, and when a callback is given it is invoked with the partly filled result. At that point the caller knows how big the mapping is and how to read it. A told flag records that the callback fired, and it ends up on result.told. That matters because a later failure in mmap or in strip reading still returns decoded false, yet the listener has already been told. The caller has to know the rows it may have begun using came from a decode that then failed.

For progress, I add a row counter after the pixels in the same shared memory instead of a second channel. Its place comes from ArrivedRowsOffset(pixelBytes), and the mapping grows by kArrivedRowsBytes only when a callback is present. Without one the size stays exactly pitch times height, so existing readers see what they saw before. After each strip is copied and swapped, I store first plus rows into the counter through std::atomic_ref with release ordering. The pixel bytes are then visible before the count that hands them over, and a reader on the other side can pair it with an acquire load. The store comes after the byte swap, not before, so no row is published half converted.

I'm setting the geometry fields before the mapping rather than after. That means a failure further on leaves them filled, which could confuse callers that read Width without checking decoded. I'll have to check that consumers of DirectDecode respect the decoded flag. The counter sits at an offset derived from the pixel size, presumably aligned by ArrivedRowsOffset so the atomic access is valid. I'm relying on that helper in DecodeReply.h rather than computing it here. The error handlers still get restored on every path, and told is copied to the result after that, whatever Decode returned.

Other pieces move with this. The JPEG decoder mirrors the same steps. The parent side learns to keep reading a reply that arrives after its deadline, since the program may be busy consuming rows. The helper forks its EXIF reader early so decoding overlaps it. The helper's reply probably needs to carry told, and the header needs the new declaration.

Tests should check several things. A callback gets exactly one call, with the right width, height, pitch, bits per pixel and depth string, before any row is counted. The counter ends equal to the height, and it only ever rises in strip-sized steps. Without a callback the shared memory is exactly pitch times height and told stays false. A file that fails after the callback fires reports told true with decoded false. Both the 8-bit and 16-bit paths, and the padded-pitch strip buffer, are worth covering.